When a recorded session fails to build, for example because the source cannot be opened, the supervisor forgets which file the last session was recording to. The next retry then no longer knows what was kept and reports or handles it wrongly. The previous recording file should be forgotten only once a session, recording or not, has actually been built.

Right now BuildRecorded takes recordingFile_ with std::exchange before it unlocks, so the member is emptied before anything has been tried. Later steps depend on that value, including the message that names what is kept ("the file the last session wrote"). Build can throw in two places. One is the no-file path, where there is no free space or the folder is missing and we stream without recording. The other is the fallback inside the catch after a recorded build fails. If either throws, the function exits with recordingFile_ already cleared, and the next attempt has nothing left to report. I will have BuildRecorded copy the value into previous instead of taking it out, and clear the member only after a Build call has returned a session.

In the no-file branch, that means building first, then clearing, then calling recording_->Closed(now). The recording is then not marked closed when the build throws, which is consistent: nothing new replaced it. The catch branch needs the same clear after its fallback Build. The success path probably assigns the new file to recordingFile_ further down, which still needs a look so it is not cleared twice or left stale. A test should make Build throw once on the no-file path and then succeed, and check that the retry still names the earlier file. It should also check that the member is empty once streaming without recording has started.